Today the card table can only be played with the mouse. It never takes keyboard focus, so arrows, Tab, Space, Return and Escape do nothing on it. A screen reader has nothing to say about it either. Players who cannot or prefer not to use a mouse need to move around the piles, pick up and drop cards from the keyboard, and see where they are. Assistive technology should also be told what the focus is on. Mouse play must keep working as before.

The table widget currently turns mouse tracking off and never asks for focus. Its keyPressEvent only handles the key that ends a running animation and passes everything else to QWidget::keyPressEvent. Overlays draw the peeked card and nothing more. The engine now has keyboard input in table/keyboard.h, with a focus state in ctx_.focus (held, shown) and tableKey. So the view needs to take StrongFocus and carry an accessible description. It should pass table keys to a helper, tableKeyPress, before falling back to QWidget. At the end of renderOverlays it should draw the focus frame and the frame of any held card. Tab and Shift+Tab must cycle within the table, not leave it, so the header overrides focusNextPrevChild to return false.

Mixing keyboard and mouse is the tricky part. When a mouse press arrives while a card is held by keys, I send TableKey::Back so the card goes back, and I clear focus.shown so the frame disappears. This happens after the dragging_ early return, so a drag in progress is not disturbed. Playing a key can wait on animations that let further keys through, so a keyBusy_ guard is probably needed to stop re-entry. Tests should cover several cases. Tab stays on the table. A mouse click cancels a keyboard hold and hides the frame. Unrelated keys still reach QWidget. The frame is drawn only while shown.